When the window probe cannot find the "Discolo V1.00" window, it gives up too early on a fresh wine prefix on a busy machine. Its one-line failure message also gives nothing to go on. It should wait long enough for a slow first start. On failure it should say which windows do exist, so the failure can be diagnosed.

Today main calls WaitForWindow for "Discolo V1.00" with a 60000 ms limit. On a null result it prints only that the window is missing and returns 1. A fresh wine prefix on a loaded machine can take minutes before its first window appears, so 60 seconds is not enough and the probe fails when nothing is actually wrong. I'm raising the limit to 240000 ms and adding a comment on why the value is so large. When the wait still fails, the bare message leaves open whether the player never started or came up under another title. So I enumerate the top-level windows with EnumWindows and print each one's text through Narrow(TextOf(window)) along with its class name, read into a 64-character buffer.

On the player side, a DoModal that returns -1 now sets windowError, and main then reports "cannot open the player window" and exits with 1. Together with the window list, this helps tell a player that failed to open apart from a title mismatch. A test should check that the probe still finds the window and succeeds. It should also check that a missing window prints the listing and returns 1.